Building the NTT rotation permutation table is slower than it should be. Every rotation key builds one of these tables, so its cost should stay small next to the key's own polynomial products. Today it does a general modular multiplication per entry and fills a full temporary position array first. The permutation it produces must stay exactly the same, but construction should be cheap, especially for the power-of-two ring sizes used in practice.

Right now make_ntt_rotation_permutation fills a temporary vector p of n int64 entries. Each entry goes through positive_mod on i - offset and then mul_mod with c modulo n. Only after that does it index p through the bit-reversed indices r. mul_mod is probably written to handle general 64-bit operands without overflow, which costs far more than this case needs. Here both factors already lie in [0, n), and n is an int32, so their product is below 2^62 and fits a plain uint64 multiply. positive_mod is also more than needed: i - offset can only go negative by less than n, so a single conditional add of n is enough. Ring sizes are powers of two, so the remainder can be a mask with un - 1. I'll keep a % un fallback so the function stays correct for any n.

I'll compute the position lazily in a small lambda, called as out[j] = r[position(r[j])]. That removes the p allocation and only evaluates the positions actually read, which is every one, since r is a permutation. I'm assuming offset lies in [0, n) already. That should be checked where it is computed above. A test should compare the new table against a brute-force reference built with the old positive_mod and mul_mod formula. It should cover several power-of-two n, at least one non-power-of-two n, and rotation amounts that make offset zero and close to n.